Bounzo, Zumpel and Tumbla each carry their own copy of the key codes, held-key bits and the "one key of a pair, never past the edge" stepping. The copies can drift apart. I want the games to share one held-key behaviour, and I want a game to be able to forget every held key when the player leaves its window.

This header defines the pack's key codes, kKeyEsc, K, L, S and W, and the two held-key bits, kKeyLessBit and kKeyMoreBit. BounzoGame::keyDown sets a bit only when the paddle is not already at that edge. keyUp clears the bit. stepFromKeys returns −1 or 1 only when exactly one bit of the pair is set and the paddle is not at the edge. Zumpel and Tumbla repeat the same switch and the same helper almost line for line. Tumbla tests the "more" bit first, but the tests are exclusive, so the result is the same. The only real differences are the positions and limits each game passes in. I'm moving the codes, the bits and the press/release/step logic into one shared header with press, release, stepX, stepY and releaseAll. This header then includes it instead of defining the constants itself.

Bounzo's limits differ by axis: kPlayerMaxX across and kPaddleMaxY down. The shared holder has to keep per-axis maxima, probably set when the game builds it. Driving keeps its own steering bits because its release behaviour differs. It only takes the shared key codes. Anything else in Bounzo that uses kKeyEsc still needs a look to confirm it builds through the new include. Tests should pin down these cases:
- A press at an edge sets nothing.
- Holding both keys of a pair gives no step.
- A release clears only its own bit.
- A step never crosses either edge.
- releaseAll leaves the figure still.